The sync, overwrite and mergeBrowserTree calls each bump the tree epoch after reading the document they are given. That is needless: reading a document already uses up the document handed out, so nothing keyed on that document can outlive the call. The extra bump makes the epoch advance more often than the tree changes it guards. These three entry points should stop counting, and the epoch rule should say why they are exempt.

Today `overwrite`, `sync` and `mergeBrowserTree` share one shape. Each reads the tree with `read_tree_document`, calls `trees_may_change()` to bump `g_tree_epoch`, and then passes the read node to `start_overwrite`, `start_sync` or `merge_browser_tree`. The comment on `g_tree_epoch` says the counter covers every method but the getters, plus each start and stop of the engine. So these bumps are consistent with the rule as written, but not with what the epoch is for.

The epoch probably exists so that code holding a handed-out tree document can tell whether it is stale. Reading a document consumes the one handed out, so the thing the epoch would invalidate is already gone once `read_tree_document` returns. Bumping afterwards adds nothing. I won't add a separate flag or a per-call check. The simpler fix is to stop counting in these three methods, which lets each collapse to a single call passing `read_tree_document(tree)` straight through. I'll state the exemption in the comment next to the counter so the rule stays complete. I still need to look at the other callers of `trees_may_change()` and the epoch readers, to confirm none depends on these three bumping.

A test should check that `sync`, `overwrite` and `mergeBrowserTree` leave `g_tree_epoch` unchanged while still starting the engine work. It should also check that a document read by one of them cannot be reused afterwards. The pump and the other mutators should still advance the epoch.